The app stores private user data on disk: the analytics event queue, the device id, history, saved photos and settings. These files come out with the usual permissions, so other accounts on the machine can read them. Whatever the app keeps about its user should be readable by that user alone, including files an earlier version already left behind.

Today PersistentEventQueue::save creates the parent folder with QDir().mkpath and opens a QSaveFile with the process's default modes. The same mkpath-then-open pattern appears where the device id, history database and new photo files are written. The default umask usually leaves group and others able to read both the folders and the files. Fixing this in each writer separately would repeat the same logic several times. Instead I want one shared helper, say openPrivateFile, that creates the folder and opens the file restricted to the owner. A matching helper would handle the SQLite path, which is not opened through QFile.

The queue keeps the whole-or-nothing write: unbuffered, with a short write treated as failure, cancelWriting on error. Only the folder creation and the open call change. One edge case needs care. QSaveFile writes a temporary file and renames it into place, so the permissions must end up on the final file. The helper may also need to tighten the modes of an existing file, since an earlier version wrote it without the restriction. An end-to-end test should run the app over settings that start readable by others, produce history and a queued event, and then check that none of the stored files can be read by anyone but the owner.